In a real window, asking a web view to load a page or run a script makes the engine start right away on the main thread. The first start blocks the main loop for a while. When this happens early, for example right after the launcher screen, the window freezes before anything is drawn and running animations stall. The screen should be drawn first and animations should finish, and only then should the page follow. Until that happens, the view should still report the address it was asked to load. Without an engine, loads should still fail and scripts should still get no result, as they do offscreen.

Today `load`, `load(HttpRequest)`, `loadHtmlString` and `evaluateJavaScript` each call `ensurePage()` at once. The first call starts the engine on the main thread, and that start is slow. Nothing has been drawn yet at that point, so the user sees a stalled window. `prepareEngineWhenIdle` already exists and waits for animations and background work to end. But an app may ask for a page before that idle moment comes, and then the load starts the engine regardless.

My plan is to route every request through one helper, `withPage`. It either runs the work now with the page, or queues it on the view in order. It runs the work now when the view already has its native widget, when the engine has started, or when no native host exists at all. In that last case (offscreen) nothing is drawn that could be kept waiting, and tests that run offscreen must keep their current behaviour. Otherwise the work goes into a per-view `pending_` list and a shared start is scheduled. A plain deferred `singleShot` would not be enough, because it would run before the first paint. So the start polls every 10 ms and holds off while any of three things is true: the library is still preloading off the main thread, no view with queued work has drawn yet (up to 500 ms), or animations are running (up to 1500 ms). `draw` records that a view with pending work has been painted. Once the poll lets go, the library loads in one turn of the loop, and pending work runs in the next. Two short stalls are better than one long one.

The stretch of the start that can happen off the main thread is worth moving there. That means loading the library and making the shared OpenGL context. The loader gains a preload on its own thread, and `preloadEngine` exposes it. The launcher calls it when sections show web pages, so the work overlaps the ring animation. `prepareEngineWhenIdle` also has to wait for the preload. It must skip `warmUp` if the engine already became ready through the other path. It should also drain queued work, since it sets `engineReady` as well.

There are several edge cases. `url()` has to answer with the requested address while the page does not exist yet, so I keep a `pendingUrl_`. An HTML load clears it. `failWithoutEngine` clears it too, so that after a failure the view reports an empty URL. `engineReady` means the start was attempted, including when it failed. Queued work then runs with a null page, which produces the same failure and the same invalid-QVariant completion as before. Running queued work may create or destroy other views. So `runAllPendingWork` takes a copy of the live views and checks that each one is still alive before running its work. Each view moves its list out before running it, so work that queues more does not loop forever. `engineStarting` guards against starting twice.

The header needs the new members and the `<vector>` include. The loader needs thread-safe context creation: a mutex, plus moving the context to the main thread. It also needs to reuse the preloaded library in `engine()`, and its reset for tests must clear the preload state.

A test should run in a real window with the loader pointed at a missing library. It should call `load` and `evaluateJavaScript` before the engine is ready. Right away, `url()` should equal the requested address and `isEngineReady()` should be false. After spinning the loop, the delegate should see exactly "The web engine is not available", the script should get an invalid result, `url()` should be empty, and the engine should count as ready.